The recorder always opens its writer with the real encoder, so a benchmark of the frame read path also measures encoding and file writing. Benchmarks need a way to put in a writer of their own, so the read and readback cost can be timed apart from encoding.

Today the recorder gets the writer for each recording straight from kwEncoderOpen, given the path, the kwEncoderSettings and an error string. I am also reworking the readback ring: more slots, and a lag of kMapLag frames before a slot is mapped, so that the mapping does not stall. To tell whether that helps, I need to time the read path on its own. Any timing of it right now also includes the encoder's own work. The simplest seam is a plain function pointer with kwEncoderOpen's signature, held as module state and set through kwRecorderSetOpener. Nothing else in the recorder has to know about it.

A null pointer means kwEncoderOpen again, so a benchmark can restore the default when it is done. The pointer only matters when a recording opens its writer. Setting it in the middle of a recording leaves that recording's writer as it is. Because kwEncoder and std::string now appear in the header's signatures, the header has to include kwencoder.h, <memory> and <string>. A test should check two things. First, that a writer put in this way receives every frame, in order, with its sound. Second, that clearing the opener brings back the real encoder.